In the template-based dialog windows, pressing Enter while focus is in a text field or a combo box does nothing useful. The focused widget keeps the key, so the dialog's OK action never runs. On the original platform, Enter anywhere outside a button is the default OK, and users expect that here too. For example, Enter in the COM port box of the main window should end the window and release the port. Enter inside an open drop-down list should still just pick the entry.

TemplateWindow::keyPressEvent handles keys that reach the window itself. A QLineEdit or an editable QComboBox consumes Return and Enter before they propagate, so the window never sees them and no OK is dispatched. The fix is to intercept the key ahead of those widgets. In Build, I'll install the window as an event filter on each QLineEdit, on each QComboBox, and on the combo's own line edit when it has one. The eventFilter override then looks only at KeyPress events with Key_Return or Key_Enter. For those it runs the same dispatch as the OK button, runHandler_ wrapping dialog_.Dispatch(kBnClicked, kIdOk), and swallows the event. Every other event passes through untouched. I prefer this to subclassing each widget type, because Build already walks the created widgets in one place.

One edge case matters. When a combo's popup is open, Enter must choose the highlighted item. So I walk up from the watched object toward the window. If any ancestor is a QComboBox whose view() is visible, I leave the event alone. Push buttons get no filter, so Enter on a button still presses that button. A test should press Start, then send Return to the port combo's line edit and check that the window ends and the detector port is released.